When the key file that protects the proxy password cannot be written, clicking Save in the settings window gives no sign that anything went wrong. The operator should be told that the settings were not saved and which key file is at fault, and the edited fields should stay as entered.

Today `Core::onSettingsWindowSavedClicked` applies the proxy, calls `setProxy`, and then always calls `window->resetFields()`. A failed save therefore looks exactly like a successful one. `setProxy` is becoming a bool that writes nothing when the password cannot be protected, and Core will call a new `showSaveFailure(keyFilePath)` on the window instead of `resetFields()`. I put the message in `SettingsWindow` because the window already owns its texts through `tr` and its `retranslate`. Core only passes the path from `secretKeyFilePath()`.

The text needs to say three things: the password cannot be saved, the new proxy lasts until the program ends, and the saved settings are kept. It names the path with `%1`. I show it through `NewDialogWidget::info` with `Qt::PlainText`, so the path is never read as markup. I still need to check what the boolean argument of `info` means. The fields are not reset, so Save stays enabled. The test should put a folder in place of the key file and check several things. The dialog is titled "Settings not saved". Its text contains the key file path but not the new password. The format is plain text, Save is still enabled, and the application proxy is the new one.